The render pixel tests repeat their own small helpers. This file builds its own owned field frame with a 1 mm step, and it counts non-black pixels with a hand-written loop. Other render and scene tests carry copies of the same code. I want this file to use the shared test helpers so there is one definition to fix, and the tests keep checking exactly what they check now.

Right now this test file defines a local Frame struct. It fills a vector from value(i, j), row by row, and points a FieldFrame at it, with delta and longUnitScale both 0.001 and the unit name "mm". FieldModeTwoDrawsNothing also counts pixels whose low 24 bits are non-zero, using a nested loop over the image. The scene tests already have an owned-frame helper that takes nX, nY, delta and a value function. The render test support is getting CountLit, which is moved out of the example-picture test where it was a static member. So both pieces of code here duplicate shared code.

I keep the name Frame as a thin subclass of scene_test::OwnedFrame that passes 0.001 as the step. That way every call site (Frame f(nX, nY, lambda) and f.frame) stays the same, and I don't have to touch each test. This relies on OwnedFrame setting the same unit scale and name that the local struct did. That still needs a check in the scene test support before I depend on it, because the pixel tests may read those fields. The file needs the scene test support header included. The lit-pixel assertion becomes render_test::CountLit(image) == 0, with the same meaning. No new test is needed. The existing pixel tests should pass unchanged, and that shows the behaviour is preserved.